When it looks up a contour place, the place joiner divides and takes the remainder by the number of keys in a grid row. That row width is (nbY + 1) * 8, not a power of two, so a costly division runs on every hot lookup. Row width should be a power of two, so a key's row and offset come from a shift and a mask, with contours unchanged.

Today TContourPlaces builds a key as ((i * (nbY + 1) + j) << 3) | kind, so one row spans (nbY + 1) * 8 keys. TPlaceJoiner takes that count and, in Where, finds the row with key / FRowPlaces and the offset with key % FRowPlaces. Both are 64-bit divisions on every lookup. If each row is rounded up to the next power of two, the row is key >> shift and the offset is key & (places - 1). The cost is some unused slots per row, at most double. That is cheaper than keeping the division and caching a reciprocal.

So TContourPlaces computes FRowShift with std::bit_width of (nbY + 1) * 8 - 1, clamping a negative nbY to 0. Key now ORs i << shift with j << 3 and kind. The joiner takes the shift and derives FRowPlaces from it. The caller in ComputeContours passes RowShift() instead of RowPlaces(). The slot arrays are still sized from FRowPlaces, so they grow to the rounded value. Anything else that decodes keys by the old multiply still needs a look, including the fallback that turns key * FLevelCount + ordinal into a double name. A test should check that Key and Where agree on row and offset for grid widths just under, at and over a power of two. It should also check that contours match the old output.